Several test fixtures each repeat the same machine setup: default options with the tape shown, a headless start at 20 characters, and a loop that types text one character at a time. Some also repeat a display-trimming helper. Each copy can drift from the others. Give the test suites one shared way to do this.

Today the TapeExportMachine fixture builds a TCalculatorOptions from DefaultCalculatorOptions, includes coShowTape, calls SetOptions, and then calls StartHeadless(20). Its TypeAll loops over a u32string_view and calls Machine.Type for each character. The calculator machine fixture and the journal's TRunningMachine carry the same bodies word for word, and the grouping-marks fixture carries the same SetUp body but no TypeAll. The calculator machine and grouping-marks fixtures also each have a Shown() that trims leading and trailing spaces from the display, and it returns an empty string when the display is all spaces. I am putting these into one testing header of free functions in the test namespace: StartWithTape, TypeAll and Unpadded. Each fixture keeps its own thin member wrapper, so the test bodies stay the same.

I am not using a shared base fixture. TRunningMachine is a plain struct, not a gtest fixture. The fixtures also use different host types: THeadlessHost, TRecordingHost, and test::TRecordingHost. Free functions that take the machine or a string work with all of them. The grouping-marks fixture read Host.FDisplay directly, and it should now go through Display(); that accessor probably exists on the recording host, but I still need to check. Unpadded has to keep the all-spaces case returning an empty string. The existing tests should pass unchanged, since they pin down the behaviour.